The test table in ImageSizeLimit's content-reading test, and the allocation-limit call in TImageSizeLimit::Check, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated churn. The code should match formatter output so future real changes stay clean and reviewable.

The Cases table in ReadsOnlyBmpJpegGifAndPngByTheirContent aligns its columns by hand, with extra padding after the first entry of each row. In TImageSizeLimit::Check, the QImageReader::setAllocationLimit call is wrapped over two lines even though it fits on one. The formatter would align these differently. It would pad the table columns to the widest entry in each column and join the call onto a single line. Leaving them as they are means anyone who runs the formatter picks up these edits inside an unrelated change.

I want the exact layout the formatter produces, not hand-tuned spacing, so nothing drifts again. This is whitespace only. The case names, byte sources, expected Decodes values and the limit expression stay identical. No new test is needed: the existing test should pass unchanged, and running the formatter over both files afterwards should report nothing to change.